Opening the product groups editor ("Warengruppen bearbeiten") while it is already open re-enters the shared dialog. Such a nested opening should be refused with a message and leave everything unchanged. Also, the editor should open ready to enter a new group, not with every box disabled.

Right now Oeffne just calls instanz()->exec() and then entlade(). If something reaches Oeffne while the shared instance is already showing, it runs exec on the same visible dialog. The later entlade() then tears that dialog down under the outer call. So I am adding a static istOffen() that checks whether the shared instance exists and is visible. Oeffne refuses through dialoge::meldeFensterOffen when that is true. The other shared dialogs get the same guard, so the behaviour stays uniform across the opener functions.

Separately, Form_Load leaves the boxes disabled. I am adding waehleNeueGruppe, which selects the last list row if its name column is empty and fires ListView1_Click. When all groups are taken, that last row is filled, so nothing is selected and the boxes stay disabled. Command1_Click then needs to skip the empty row, since there is nothing to delete there, and should reselect the new row after a delete. Tests should pin down three things: a nested open is refused and changes no state, the new row is preselected after load and after a delete, and the full list case leaves the boxes disabled.